Several sources, both the monitoring service and its tests, no longer match the project's formatting style. Some lines run past the column limit. Some continuation arguments are still aligned for a shorter call name than the one now in use, so they sit in the wrong column. Running the formatter over the tree therefore rewrites these files, and the whitespace noise clutters every later review. I want these files brought back in line with the formatter's output. No behaviour, message text or logic should change, so the formatter leaves them untouched from now on.

In the monitoring code a few calls have drifted from the format. The loop-exit condition in `PollingLoop` is written as one overlong line. Several `WriteFault(text::Format(...))` calls in `ChooseCheckFileName` and `WriteLetter` keep their continuation arguments in a column that suits a shorter call, probably `Write(`, not the longer `WriteFault(`. The fiscal-data fault message in `Register` is also one line that is too long. The same kinds of drift turn up elsewhere: long `EXPECT_EQ` lines, test case tables, lambdas inside `std::any_of`, and one argument list in `Figures::Text` that is split for no reason.

I will run the project's formatter over the affected files instead of hand-wrapping them. Its output is what any later run expects, and hand edits would drift again. I accept its choices even where they look odd. The clearest case is `JournalFailed`, where it breaks right after `Write(` so the whole `text::Format` call can move left and its long literal fits. The same happens with `Run(` in the tests. The formatter only moves whitespace and line breaks. It does not split or join string literals, so every log message, SQL statement and expected error text stays byte-for-byte the same.

Nothing else needs to change. The conditions, the branches taken and the arguments passed are all identical, including the exit test on `lease->Held()`, `journalBroken` and the outcome keys. No new test is called for. What matters is that the build still compiles and the existing unit and integration tests pass unchanged. A second formatter run over these files should then produce no further edits, and that is the real check that the work is done. I will also glance at the other changed test files, to make sure no expected-text literal was altered while being rewrapped.